Dragging files from the shell list into another program under X11 does not work reliably. The receiving program, such as a file manager, often asks for the dragged data only after the drop, and by then our side has already thrown the data away. On top of that, a list view that can change its view style stops taking drops as soon as the user switches view. Drags into other programs should deliver their file list even when it is requested late. Drop registration on a window should also survive a change of view, so that the shell list behaves like a native file view.

Today the Bridge watches exactly one object: the receiver it is constructed with, which is a scroll area's viewport. It strips the parent view's own drag-and-drop and auto-scroll settings, sets acceptDrops on the receiver and installs itself as an event filter there. A list view that offers several styles probably shows a different QAbstractScrollArea sibling for each style. When the user switches style, the viewport that is now visible was never told to accept drops, and no filter is installed on it. Drops then reach nothing, even though the window is still registered.

The fix is to have the Bridge watch every sibling viewport as well. If the receiver's parent inherits QAbstractScrollArea and has a parent of its own, I go through that grandparent's children. For each other QAbstractScrollArea among them, I look up its direct child named "qt_scrollarea_viewport" and add it to the list. The settings code moves into a Watch helper, so each viewport and each view gets the same treatment. Receiver_ becomes a vector of QPointer, and the destructor undoes the setup on every entry that still exists. I choose this over re-registering each time the view changes, because the control does not report a view change through this API. Watching the siblings up front needs no signal from the control. eventFilter now checks membership in the vector instead of comparing against one pointer. A plain std::find over QPointers that compare against a raw QObject* is enough for this handful of entries. If a viewport is missing, the lookup gives null and that sibling is skipped. A receiver whose parent is not a scroll area keeps the old behaviour of watching one object.

The second problem is in DesktopDragLoop. After drag->exec returns, the drag is handed to deleteLater, so it is gone on the next pass of the event loop. Under xcb the target often sends its selection request after the drop is over, and by then the QMimeData is gone, so the other program receives nothing. The drag has to outlive exec.

I won't simply leak the drag. Instead, a QTimer::singleShot with the drag as context calls deleteLater after kDragAfterlife, which I set to 30 seconds. That is meant to exceed the xcb platform's own wait for the other side's answer, though I still need to check what that wait actually is. The xcb platform deletes the drag once the other side has finished. Because the timer's context is the drag itself, an earlier deletion cancels the timer, and nothing runs on a dead object. The timer only covers the case where no finish ever arrives, so memory is reclaimed either way. A side effect is that the data object can stay alive for up to half a minute after a drop, and I think that is acceptable.

I cover this with a test under xvfb using a separate peer program that accepts text/uri-list, with xdotool driving the pointer and keys. The test should confirm that a drag from the shell list onto the peer's window delivers the expected file URLs, including when the peer asks for them after the drop has completed. A second case should switch the list view's style before dragging onto it, and confirm that the drop still reaches the registered target.